When several pictures are selected and one edited value is saved to all of them, a picture that refuses the change is skipped without a word. The user believes every selected picture now has the new location or notes, but some still do not, and nothing says which. I want save-all to keep changing the pictures it can. At the end it should report how many of the selected pictures it could not change, name each one by its title (or its Id if it has none), and give the first reason. Any error from the other pending saves must still be reported, and it should come first.

Today `SaveAllChanges` posts the current picture and collects the values of the changed fields. It then walks the selected bookmarks and applies those values to each picture. Each step sits in a try with a bare `catch (...)`, which probably cancels the pending edit and moves on. A bookmark that no longer resolves is also passed over with `continue`. The comment says one bad picture must not stop the others, and that part is right. But the failure leaves no trace, so a rule in `beforePost` that rejects a picture quietly turns a bulk edit into a partial one.

I could stop at the first failure. That would leave the rest of the selection half-done and contradict the existing intent. I could also report each failure through the `progress` callback, but that text is transient and gets overwritten by the next "i of n". Instead I will record each failure in a small list of name and reason. After the walk and the final posts of the other tables have run, I will raise one `EDatabaseError` with the summary. That keeps the loop going, lets the People and History posts still happen, and surfaces the problem where callers already expect errors. If a final post also fails, its message should lead, followed by a newline and the summary.

To name a picture, I use its trimmed title in quotes, or "picture " plus the Id when the title is empty. A missing bookmark has nothing to read, so it is named "a picture" with the reason "it no longer exists". A `std::exception` gives `what()` as the reason. The bare catch-all still has to stay for anything else, and the pending edit must still be cancelled there so the next picture can be edited. The grammar has to change with the count: with one picture it says "was" and "Reason:", with more it says "were" and "First reason:".

Nothing outside this function should need to change. Any caller that shows the exception text will still need a look to check that a multi-line message displays sensibly.

The test adds five pictures, one of them untitled, and a `beforePost` rule that throws for "Three" and for the empty title. It edits the location and adds a pending person. It then checks the exact message "2 of 5 selected pictures were not changed: "Three", picture <Id>. First reason: The picture is locked". It also checks that progress fired five times, that the other pictures got "Harbour", that nothing is left editing, and that the person was written. A second run makes a History insert with no EventId fail, and expects "Field 'EventId' must have a value" before the summary. It expects History to stay in Insert and the notes to still reach the other pictures.